When the database connection drops while a matter is being routed, only the routing screen tries to find out afterwards whether that routing was stored. Looking the matter up again discards that check. The agreement and follow-up correction screens cannot tell at all. A resend can therefore be refused, or the clerk is told it "may have" been stored when it was. Every screen should handle an uncertain save the same way: detect an earlier send that landed, skip storing it twice, and say clearly what happened.

Today `GuardadoDelTurno` builds one flat column set: Version (from `VersionTrasElTurno`, +2 when the instruction is for information only, else +1), the destination, Indicacion, FechaDeAcuerdo and CveUsuario. `FrmTurnarAsunto` keeps that in `sinSaber_` and checks it in `TurnadoAntes`, and `AlExistirFolio` resets it. That logic belongs to one screen. It also mixes what the clerk chose with the moment and user of the attempt, which differ on every retry. The set leaves out FechaRecordatorio and FechaOperacion, so checking whether the row "is as sent" is probably incomplete. I want each operation to describe its send as data and let one shared mechanism handle resends.

So `EnvioDelTurno` returns an `llamadas::EnvioDelAsunto` with folio, año, loaded version, the increment (2 or 1, same rule as before), the written columns (destination, Indicacion, FechaRecordatorio through `fechaONula`) and a separate stamp (FechaDeAcuerdo, trimmed CveUsuario, FechaOperacion). `guardado()` rebuilds the Version-plus-columns check. Keeping the stamp separate lets a retry count as the same content even though its moment is new. The form then calls `envios_.guarda` and runs the returned continuation, so `TurnadoAntes`, `sinSaber_` and the reset in `AlExistirFolio` go. The agreement and follow-up correction screens get matching builders. Tests should pin that `guardado()` carries Version = loaded + 2 for information-only instructions, includes a null FechaRecordatorio correctly, and that a resend after a landed but unconfirmed send is not stored twice.